The command-line tool can list ports, detect a device, and read, show and write parameters, but it cannot produce the parameter report that the graphical program offers. Users want a `report FILE` command that writes the tab-separated report of all parameters to a file. It should work without a device or port, so it can be scripted.

Today the header's `CliOptions::Command` knows only Ports, Detect, Read, Info and Write. Every command except Ports needs a port, which is either `--port` or `--simulate`. I am adding a Report command that takes exactly one positional FILE and stores it in a new `reportPath` field. The parser then has to exempt Report from the port requirement, the same way it already exempts Ports. The runner has to dispatch Report before it unlocks or talks to any device, and the switch needs a Report case next to Ports so that it stays exhaustive. The export itself probably belongs in its own helper that receives the path, the chosen language and the error stream.

I am not adding a new exit code. I reuse `kExitTransferFailed` for a file that cannot be written and document that use in the enum comment. This keeps the set of codes stable for scripts that already check them. The usage text also needs the new line. Tests should check these cases: `report` with zero or two files fails, `report out.txt` parses with no port, and an unwritable path returns 3.